The four alignment commands (lefts, tops, rights, bottoms) are four near-identical copies of the same logic, differing only in which axis they touch. Send backward and bring forward are likewise the same search written twice, once forwards and once in reverse. Any correction to how lines drawn backwards are handled, or to overflow clamping, must be made in several places and can easily drift between them. I want each behaviour written once, with exactly the same results for every item kind and direction. The stray empty anonymous namespace near the top should go too.

Right now AlignLefts and AlignTops each take the first selected item as the reference. If it is not a line, or its extent on that axis is positive, the edge is its start; otherwise the edge is the start plus the extent, clamped. Every other selected item is moved onto that edge. A line with a negative extent on that axis is re-anchored at its other end: its cross position moves by its cross extent, and both extents are negated, all through Clamp32. AlignRights and AlignBottoms compute the far edge in 64 bits. They then place each item's start at that edge minus its extent, or exactly at the edge for a backwards line, and clamp the result. The vertical versions are the horizontal ones with Left/Width swapped for Top/Height.

Because TKxItem keeps its geometry as four plain int32 members, I can describe an axis as four pointers-to-member: position, extent, cross position and cross extent. One constant is for horizontal and one for vertical. Then a single start-alignment helper and a single end-alignment helper serve all four commands. I considered a bool flag with ternaries at every access, or getter/setter lambdas. Member pointers keep the arithmetic readable and identical for both axes, with no branching. The helpers go in an anonymous namespace next to the methods, and the empty one higher up can be deleted.

The one real difference is that the old code wrote through SetBounds, and the helpers assign the fields directly. Each command still ends with EndLayoutChange, so repaint and the modified notice should still happen. I still need to check that SetBounds does nothing beyond storing position and size, such as normalising or invalidating a per-item cache. If it does, the helpers must keep that. The arithmetic itself I keep the same: Clamp32 on every negation and sum, and 64-bit edges for the far side so that edge minus extent cannot overflow before clamping. CheckPair stays in front, so the helpers can assume a reference at index 0 and at least one other item.

SendBackward and BringForward find the item in tpl_.ItemList. Each then looks from the near end toward it for the first item whose rectangle touches its own, and swaps the two. One walks forward iterators and the other reverse iterators. A function template over the iterator type covers both, since iter_swap on reverse iterators swaps the underlying elements. A direction flag would just reintroduce two loops. If the item is absent, nothing is swapped, but EndLayoutChange still runs afterwards, as before.

Nothing outside this file should need to change, because the public methods keep their names and signatures. The drag-state fixes and the new screenshot command being made alongside are separate, and this refactor does not depend on them.

Tests should pin the existing results. I want left, top, right and bottom alignment of plain boxes against a box reference. I also want a backwards line as the reference and as a target on each axis, checking that the cross coordinate and both extents flip only in the start-alignment case. A case with coordinates near the int32 limits checks the clamping. For z-order, I want an item with a touching neighbour several places away, an item with no touching neighbour (list unchanged), and an item not in the list. Each case is run in both directions, and the resulting order is compared with what the old methods produced.